The profiling walk reports per-step timings and RSS growth. It says nothing about what a page change costs when it applies the page's background, and that step renders the stored background pictures each time. It also does not show how much of the final RSS is freed memory that the allocator still holds. I want the walk to report both numbers, so a slow page change or an apparent leak can be traced to its real cause.

At present the walk prints medians for the metafile draw and the 256-colour conversion, then the RSS snapshots and heap-in-use figures. A page change also applies the page background, and that means building TfrmStoreBackground, which renders its pictures. None of that cost appears in the report, so I can't tell whether it dominates a page switch. I'll time ApplyPageBackground on the pane's viewer with mtBMP over 20 repetitions, using threadCpuMs rather than wall time so other threads don't skew it. Then I'll time constructing a TfrmStoreBackground alone, 20 times, so the report can say how much of the apply cost is just making that form. The store object is scoped inside the loop body, so it is destroyed on every iteration, and its teardown is counted too. I need to include Backgrnd.h and ViewerDispatch.h, where those names probably live.

For memory, RSS growth can be glibc keeping freed arenas rather than a real leak. Reading VmRSS through statusKiB before and after malloc_trim(0) separates the two. That call is Linux/glibc-specific, so this tool probably already assumes that platform, and I should check whether malloc.h is already included. The trim runs before the final RSS line, but that line reports snapshots taken at the start, after 50 steps and at the end of each pass, so its figures do not reflect trimmed memory.